The same drawn stroke gives a different curve when it is drawn the other way. Where the stroke turns on a pixel step, two neighbouring drawn points are often exactly as sharp as each other, and the corner lands on whichever one comes first, so reversing the stroke moves it. The fit also reads the points unevenly from start to end. A stroke and its reverse should show the same curve and the same number of anchors, just as a stroke that is moved or turned already does.

Two things in the fitter depend on direction. In Reparameterise, each parameter's Newton step is clamped between mU[i-1] and mU[i+1]. The lower neighbour has already been updated in this same pass and the upper one has not, so a forward run and a reversed run clamp against different values. A step past a neighbour is also pulled back to the midpoint with u, but only when it overshoots. I'll keep the previous round's value of the lower neighbour in a running variable, updated before each point is touched. Then both sides use last round's parameters, and I clamp with max/min to at most halfway towards either neighbour, so no two points can swap. At the first point the running value starts at mU.front(), which is that point's own parameter, so it cannot step below it.

The corner tie is the bigger effect. For a symmetric pixel turn, two adjacent points are equally sharp within kTurnTie, and the tie rules ("the sharper, else the first") pick by order. Breaking the tie some other way would still be arbitrary under reversal. The only position that is symmetric is halfway between the two, where no drawn point exists. So I'll add TiedNeighbour(i, cornerAngle). It looks at i-1 and i+1 and counts one as tied when it is in range, is a corner, is neither sharper nor less sharp than i, and lies within mScale of i in arc length. It returns that neighbour only when exactly one side ties. If both or neither tie, it returns -1, and a longer plateau keeps the existing behaviour.

The stroke utilities then have to insert that midpoint, anchor it, and shift the later anchor indices up. As a result the returned point list can now be longer than the drawn one, and the in-view test's size bound must go. The fidelity test should gain a "drawn the other way" case, with reversed points, checked for the same display curve within tolerance and the same anchor count.